Passing `--metrics-listen` with an empty value, for example `--metrics-listen=""`, is silently treated as if the option were absent, so metrics stay off with no error. An explicitly given but empty address should be rejected like any other malformed address, so the mistake gets noticed.

Right now the metrics endpoint is enabled only when the `metricsListen` string is non-empty. That test cannot tell "option not passed" apart from "option passed with an empty value". In the second case, `ParseListenAddress` never runs, `metricsAddress` stays default-constructed, and startup carries on quietly without metrics. A user who templated the flag from an unset variable gets no signal. I want the decision to hinge on whether CLI11 saw the option at all. So I keep the `CLI::Option*` that `add_option` returns and test `count() > 0`. I prefer this to a sentinel default value because any sentinel could collide with real input, and CLI11 already tracks presence.

With the option present, even an empty string goes through `ParseListenAddress`. It probably reports an error there, which then reaches `Fail`; I should confirm the parser really rejects an empty input rather than accepting it. When the flag is absent, behaviour stays as it is today. Tests should cover three cases: no flag leaves metrics disabled, an empty value fails startup with the `--metrics-listen` error, and a valid ADDR:PORT still parses.